With several shops open in one window, clicking a tray balloon only brings the window back, the same as a click on the tray icon. The click should also show the shop the balloon named, so the seller lands on the one that needs attention. The tray icon also needs a way back to the program's own start-up picture, as it looks before any login.

Today the tray control takes a single onClick callback. It calls it on a Trigger activation of the icon and also on messageClicked, so a balloon click and an icon click behave alike. That was fine with one shop. Now the window keeps a shop bar and the tray belongs to the program as a whole, so the balloon click has to carry its own meaning. I'll give the constructor a second callback, onBalloonClick, and wire messageClicked to it. I won't try to recover the shop inside the tray control, because Qt's messageClicked carries no payload. The window, which knows which shop last raised a balloon, is probably the right owner of that choice.

The icon can now show a logged-in shop's picture through setIcon. So I also need showStartIcon, which resets picture_ to startIcon() and shows it. That is probably for when the last shop logs out. The MainWindow construction site has to pass both callbacks. A test should check that a balloon click calls only onBalloonClick and a Trigger click calls only onClick.